Lommel's integral of J_n(k rho) J_n(w rho) rho over [0, a] is implemented twice: once for order 1 in the mode couplings, and once for general order in the radiation transforms. The two copies drift apart; for example, they decide "nearly equal" arguments differently. Both computations should rest on one implementation with consistent behaviour, so a fix or tolerance change applies everywhere.

Today the coupling file's anonymous-namespace `lommel(alpha, beta, a)` uses the closed form a (beta J1(alpha a) J1'(beta a) − alpha J1'(alpha a) J1(beta a)) / (alpha² − beta²). It switches to 48-point Gauss-Legendre when the arguments differ by no more than 1e-6 times max(alpha, beta). The other file's `lommel(n, k, w, a, jk, jkp, jw, jwp)` does the same for order n, but it measures the gap against k alone and its quadrature calls `jn`. So the two copies already disagree on a formula that is otherwise identical. I am moving the general-order version into this file's namespace and declaring it in the header, with the comment explaining the closed form and the fallback. I am keeping the symmetric max(k, w) test, since the result should not depend on argument order. The quadrature integrand uses `boost::math::cyl_bessel_j` with the project's `Double()` policy. The order-1 helper becomes a thin wrapper that passes J1 and J1' at alpha a and beta a.

The other file loses its local copy. It needs its includes and call sites checked so they resolve to the shared declaration. Tests should pin down a few things. The order-1 couplings should match their previous values. The near-equal branch should agree with the closed form just outside the 1e-6 band for several orders. Swapping k and w should give the same result.